The Zorb device simulator can already fake a write echo that differs from the frame, but it has no way to fake a device whose replies carry a corrupt checksum. As a result, the host's checksum validation on incoming answers can't be exercised against the simulator. I want a `--bad-checksum` option that makes every answer, reads and write echoes alike, arrive with a wrong sum in byte 6.

Today `handle` builds its reply in two places. A read (`frame[0] == 0x80`) returns the bytes of `stored_` directly. A valid write returns a copy of the frame, optionally with byte 2 flipped when `badEcho_` is set. Both replies go out with whatever checksum byte they already hold, so a correct stored frame always answers with a correct sum. The only fault injection is `badEcho_`, which corrupts the payload rather than the sum. To make "every answer" wrong, I route both return paths through one small helper, `send`, which takes the frame by value, XORs byte 6 with 0x5A when `badChecksum_` is set, and converts the result to a vector. Putting the corruption there means `stored_` itself is never altered, so the simulated device state stays correct and only what goes on the wire is corrupted. A nonzero XOR mask always changes the byte, so the sum is guaranteed wrong.

The option is parsed like `bad-echo`: a flag with an empty value. The header comment needs a line for it. The two faults can combine. With both set, the echo differs in byte 2 and carries a bad sum. A test should check three things: a read and a write echo both fail checksum validation on the host side, the write is still stored intact for a later read, and without the flag replies are unchanged.